When the message field in a room's composer has the keyboard, nothing on screen shows it except a blinking caret. With dark palettes the field's box is already close to the colour of the bar around it. A keyboard user who tabs into the field, or lands there after clicking a room, cannot easily tell where typing will go. While the field holds focus, its rounded box should show the same focus ring the rest of the window uses. The ring should go away when focus leaves.

Today FieldBox is a plain QWidget. Its paintEvent draws a rounded rectangle in the control background colour with a hairline edge, and the radius is capped at 18 or half the height. Composer::inputRow creates the box with m_editor as its parent, then reparents m_field into it and adds the field to the box's layout. The box has no idea whether the field inside it has focus. The field itself draws no ring, so focus shows only as a caret.

The ring belongs on the box's rounded outline, not on the field's own rect. So the box needs to know which field it frames. I'll give FieldBox a constructor that takes the field. The constructor parents the field and installs an event filter on it, which lets the box repaint on FocusIn and FocusOut. The separate setParent call in inputRow then goes away. In paintEvent I'll call UiMetrics::paintFocusRing with the field, the same box rect and the same radius, so the ring follows the rounded corners. That keeps the look consistent with the window's other rings. I'm assuming that helper decides from the field's focus state and reason whether a ring is due; that needs a check. The filter should only trigger a repaint and pass the event on unchanged, so the field keeps all its focus handling.

A test should focus the composer field by keyboard and confirm, with the shared drawsFocusRing check, that the box draws a ring. It should then move focus away and confirm the ring is gone.